The batch converter has no idea what a CUE sheet is. Pass it a .cue file and it fails, because the file holds no audio. Pass it a CD image (a FLAC, WavPack or APE with a sheet in its tags, or a WAV sitting beside a .cue) and it converts the whole disc into one long file. People who rip whole discs want one output per track, named "NN Title" and carrying the sheet's tags. They want that whether they name the sheet, the image, or the folder that holds both. An image must never be deleted because one of its tracks converted.

Today `Expand` turns every argument into plain `PlannedSource` entries. A file argument is taken as it is. A folder is scanned by `ScanFolder`, and each `LibraryFile` it finds is taken. Anything else is reported as "No such file". Nothing here can stand for part of a file. A .cue given on the command line reaches the engine as a source with no audio and fails. In a folder, a .cue only adds to `notAudio`, and the image beside it converts whole. An image with an embedded sheet also converts whole. `RunBatch` then builds a `ConversionJob` with no range and no tags of its own.

My plan is to have sheets expand into tracks inside `Expand`, where sources are gathered anyway. Each track becomes a `PlannedSource` that points at the audio file and carries an optional `SheetTrack`, with start and end frames and the sheet's tags. `RunBatch` copies `startFrame`, `endFrame` and `tags` onto the job when a track is present. The cutting and tagging stay with the engine, which still needs a look to confirm it honours these fields. I prefer this to teaching the engine about sheets. The planner, the names and the skip logic already work on one source per output, so a track fits in as one more source.

The folder scan needs to report what it has. `ScanFolder` will mark audio files whose tags hold a cuesheet as `hasSheet`. It will also list .cue files in `sheets` while still counting them in `notAudio`. `Expand` subtracts the sheet count from `notAudio` so the summary does not call them stray files. For a file argument, a .cue goes to `ReadCueFile`. Any other file is tried with `ReadEmbeddedSheet`: if that finds neither tracks nor an error, the file is a plain source, otherwise it is treated as a sheet. A sheet that cannot be read adds its reason to `missing`. Its name is also recorded in `seen`, so naming it twice lands in `twice`, just like a file.

Edge cases. A WAV and its .cue in the same folder would convert twice: once whole, once as tracks. So I collect each track's audio path in a set and afterwards drop every non-track source whose path is in that set. This also covers giving both the image and the sheet on the command line, whichever comes first. Deleting is the other trap. `--delete-sources` would remove the image after its first track converted and break the rest. So I skip deletion whenever the converted item's source path matches a track source. A small `IsTrackItem` helper answers that from `found`. The catch is that a plain file which is also some sheet's image is never deleted; that is intended.

The usage text should say FILE|SHEET|FOLDER. It should also explain that a .cue, or a FLAC, WavPack or APE image holding one, stands for its tracks, each named "NN Title" with the sheet's tags.

Tests should pin down several things. A sheet whose marks are not whole seconds, including a pregap, must give tracks whose lengths are exact in samples. Lossless tracks, joined back together, must equal the image byte for byte. MP3 and Opus tracks must decode to their exact lengths, with Opus scaled to 48 kHz. The names and tags must come from the sheet. A WAV image and its sheet in one folder must convert once, as tracks. A sheet whose audio is missing must say so. The sheet reader itself needs its own table: encodings, CRLF, data tracks, times past 99 minutes, and each refusal message.